When two copies of the game run on the same user folder, the play time stored in time.dat comes out wrong. It probably ends up holding only what the last copy to close believed the total was, so the other copy's session disappears. Each copy should add the time it actually played to whatever is stored when it saves, so the stored total counts every session on that folder. The file must stay in the user folder the engine found, whatever a script sets.

I still need to read the handler's save path to confirm this. My guess is that once "userdatadir" is accepted, the handler reads the stored play time from time.dat, keeps that value in memory, and later writes that value plus its own elapsed clock time. With one copy that is fine. With two copies started on the same folder, each caches the same starting value. Whichever saves last overwrites the other's result, and that session's time is lost.

The fix is for each save to read time.dat again at that moment, add only the time this handler has played since its own last save, write the sum, and move its own baseline forward. Keeping a larger running total in memory cannot work, because any cached total goes stale once another copy writes. Locking the file between two processes costs more than this small read-add-write, and the gap between the read and the write is very short. Moving the baseline forward matters when one copy saves more than once, so that its earlier time is not counted twice. A missing time.dat, or one that is not exactly 4 bytes, should count as zero, as it does now. The value stays a little-endian uint32 in milliseconds, and I should check how the sum behaves near overflow.

The test seeds time.dat with 60000 and creates two handlers on the user folder before the clock moves. It advances 5000 and destroys the first handler, expecting 65000. It then advances 3000 and destroys the second, expecting 73000, because the second played 8000 in total. The test needs a reader and writer for the 4-byte format, and <memory> for unique_ptr. I also update the header comment at the top of the test file.